The warp editor is getting a step history, and loading a deformation has to record what the picture looked like before the load. Part of that earlier picture is no longer in the shown image; it lives only in the undo copy. A kept region therefore needs to be able to hold "the undo copy's samples where it has them, the shown image's elsewhere", over a box that may only partly overlap the undo copy's box. This composite must come out right, and records with a different layout must be refused.

Today `CKeptRegion` can gather samples from a record and, when widening, lay an inner region's samples over them through `Column`. `Column` copies a whole inner column of `innerH` rows to `out + (in.top - from.top)`. That only holds when the inner box lies entirely inside the gathered box, which widening always guarantees. For a box that overlaps the inner one only in part, the offset can be negative and the copy can run past the column. So I clamp the copy to the rows both boxes hold, from `max(in.top, from.top)` to `min(in.bottom, from.bottom)`. I shift the source index by `first - in.top` and return when no rows are shared. The existing x test already skips columns outside the inner box.

On top of that, a new entry point releases what was kept and checks that the record has planes. It also checks that `under`, if it is not empty, fits the record's layout. Then it gathers over the clipped box with `under` as the inner region. `LoadDeformation` can then build its "before" region from the shown image and the undo copy over the old unlike-source area joined with what the pass wrote.

The test should keep `under` from one fill and switch the record to a second fill. It then keeps beneath over a box that overlaps `under` only at one corner and puts the result into a zeroed record. The expected result is `under`'s values in the shared rectangle, the second fill elsewhere in the box, and zero outside. The test should also check the kept box edges, and that a grey record with a different layout is refused.